The main window has no way to work across a whole site at once. Users can only handle pages one at a time. They need a whole-site tool, reached from a toolbar button. It should run its own FTP connections without blocking the normal transfer queue, and clicking a result should open that page at the matching line.

Today the main form's constructor builds a TransferRunner and wraps the FTP client factory with it before handing the factory to the Workspace. Every connection therefore goes through the runner. buildAreas takes only the online probe and builds the sites, documents, networks, options and other areas. I want a site-wide area that does its connections on its own worker, outside the runner. So before the factory is moved into the runner's wrap, I copy it and pass that copy through buildAreas to the new area. The copy has to happen first, because the move empties the original. Passing the runner-wrapped factory instead would probably tie the dialog's long jobs to the transfer queue.

The frame header needs a forward declaration, an m_siteWide member, a siteWide() accessor, and the widened buildAreas signature. The area gets the workspace, sites and documents. Its pageRequested signal is handled by looking the file up through findFile. I then open it and jump to the line, clamping a negative line to zero. If the file is missing or fails to open, nothing happens. Its button goes into the toolbar before the help button. A test should confirm that a result for an unknown setup or path opens nothing.